Folders for language files, and several others made on the fly, are created with a bare filesystem call. In a shared installation they can end up without the shared folder's group and rights, so another user cannot use them. Every folder made should match the shared folder.

ElencoFileLingua calls std::filesystem::create_directories on the folder with an error_code that it then ignores, and it lists the "*.lng" files afterwards. Folders made this way probably take the group and mode that the caller's umask gives them, not the 02770 of a shared folder. The same pattern appears in the code for link folders, for saving component texts, for the file menus and in unzip. I want one place that makes folders. CreaCartella already exists for this, so it should make folders the way the rtl layer does, with rtl::MakeFolders, and presumably give them the right group and rights. I'd rather route callers through CreaCartella than copy the call into each of them.

The failure behaviour has to stay the same. A folder that cannot be made should still just lead to an empty list. So CreaCartella catches rtl::Exception and leaves it to the first file written there to report the problem. With that, this file no longer needs the <filesystem> include. A test should run as a second user under a strict umask and then check that nothing below the shared folder lacks the group and rights. That check belongs in the shared test helpers, so the helpers FuoriPosto and Assegna move there and take the group as a parameter.